When two clients connect and send their requests promptly, the listener hands back one of them. If the caller then takes a while before asking for the next request, the second request can be lost, even though it arrived well before its read deadline. A request that arrived in time should still be delivered, however late the caller comes back. Otherwise a slow caller silently drops work that clients did send correctly.

The listener accepts loopback connections and gives each one a read deadline. Dropping connections that stay silent or vanish is covered and should stay that way. The second request probably goes missing because the deadline is checked against the time the caller next asks, not against when the bytes came in. A connection whose full request is already waiting in the socket or a buffer would then look expired and get closed. The fix has to tell "the deadline passed with nothing received" apart from "the request arrived in time and nobody collected it yet." The second case should be delivered no matter how late the next_request call is. Silent connections must still be cut off at their deadline.

The test should pin this exact sequence. It opens two connections and lets both be accepted. It writes both requests shortly after, then takes the first with next_request(300ms). It sleeps 500ms so both read deadlines have passed, then asks again. A late third client connects about a second later and sends a different request. If the listener lost the second request, that late request would probably be returned in its place, and the test fails on the content instead of passing by accident. The listener may return the two requests in either order, so I compare them as a std::set against "/a" and "/b". That needs the <set> include.